Dragging themes with the mouse only works in the classic tree widget. The newer view over the document shows the same tree but ignores drags: themes cannot be moved, copied or linked by dragging, and files dropped on a theme do nothing. Users switching views lose a basic gesture. The document view should behave the same as the classic tree. That means the same drop places (before, into, after), the same Ctrl and Ctrl+Shift meanings, the same indicator, auto-scroll and auto-open, and the same file drops. Each view keeps its own rules for what a drop may do.

Today TreeDragDrop is tied to LinkListView and ColorListViewItem. It finds the row under the pointer with itemAt, measures it with visualItemRect, and reads isExpanded, childCount and childTheme straight off the item. It asks the view canDropTheme, dropParent and dropTheme. The pressed, hovered and file-target themes are raw item pointers. To keep them from dangling, both the helper and ThemeMimeData listen to itemWillRemoved and clear them by hand. None of this can serve ThemeView, which is a QTreeView over ThemeTreeModel and has no items at all.

I move the helper to QTreeView and QModelIndex. I use indexAt and visualRect, isExpanded and expand on the view, and rowCount, index(0, 0, parent) and hasChildren on the model. The decisions go behind a small interface with three calls: can this drop happen, does this target take files, and do the drop. LinkListView implements it by mapping indexes back to items with themeAt and calling its existing canDropTheme, dropParent and dropTheme. ThemeView implements it with its editing commands. The drop place and kind enums move out of LinkListView into the interface so both views share them. I could have subclassed the helper per view or passed callbacks. An interface that the view itself implements keeps the constructor at two arguments and makes the contract explicit.

The removal listeners go away. Instead, the stored indexes have to be persistent indexes so the model invalidates them when rows leave. I still need to check in the header that the members are declared that way. This creates one ambiguity for file drops. An invalid target used to mean "below the rows, open in new windows", and now it can also mean "the theme was removed before the queued emit". So I record whether the drop aimed at a theme. The queued lambda emits only if the target's validity still matches that record. Files meant for a vanished theme go nowhere instead of silently opening as new windows.

There are other edge cases. The mouse press used to reject null items before startDrag asked the view. Now it checks only for an invalid index and otherwise relies on the view's canDrop refusing the root and placeholder rows with the Copy probe. LinkListView's canDropTheme probably already refuses null items, but I should confirm that. aimAt calls visualRect on a possibly invalid index, which gives an empty rect, but placeAt is only reached after the validity check. The scroll step was the root theme's row height. It becomes the height of the model's first top-level row. An empty model gives a zero height, which is clamped to at least 1. openHovered drops its redundant isExpanded guard, since expand is harmless on an open row.

Other places have to follow. ThemeMimeData now carries a QTreeView and an index. foreignThemeDropped and filesDropped emit indexes. The main window's handlers must cast the source with qobject_cast to LinkListView and map indexes through themeAt before calling copyForeignTheme and dropFiles. LinkListView inherits the interface and gains its three overrides. ThemeView constructs its own TreeDragDrop over itself. In ThemeView's canDrop, a dragged index from another model only needs to fit, because the window makes the copy.

For tests, the existing drop table should run through an index-based dragOnto, keeping a LinkListView overload that maps items to rows. The same rows should then be replayed on the document view, skipping those involving placeholder rows, which that view lacks. The test should check the outline, undo/redo, that the indicator is hidden, and that no message box appears.